The demo game's message-window end-to-end test assumes a Japanese font is installed. On a machine without one, its first page is a Japanese line, and the test fails instead of being skipped. It should skip cleanly, the same way the message-text test already does.

DemoGame.MessageWindowTypesItsPages types a Japanese line and then a Latin one over the dark panel, and it checks the inked pixels. With no Japanese face on the system, the Japanese line can't render as expected, so the result depends on the environment rather than the code. The MessageText test already guards against this by resolving "ＭＳ ゴシック" through PlatformResolveFontFamily and skipping when that comes back empty. Copying that probe into a second test would repeat an indirect check that depends on one alias name.

Instead I'm adding a PlatformHasJapaneseFont query in the font platform layer, backed by BestJapaneseFamily(false, false). Both tests then call it and skip with the same message. The demo test also needs platform/font.h included. The guard has to be the first statement, before PlatformUseFakeClock and building the game, so a skipped run changes nothing. Nothing new needs testing beyond both tests still running on machines that have the font.